The waveform pane is slow to repaint during a live take when the large layout is active. Under that layout's stretch, redrawing the pane's white box, black outline and gray quarter lines is costly. The outline also misses a corner pixel, which lets whatever is underneath show through. The pane should look the same as it does now, with a complete outline and the same gray grid, and repaint cheaply on every live update.

Right now paintWaveformPane fills the pane white and then draws the outline with drawBox using a 1-unit black pen. It also draws the three gray lines at a quarter, half and three quarters of waveHeight using drawLine, running from graphLeft to graphLeft + graphWidth + 1. Under the large layout the painter is scaled, so these pen strokes go through Qt's path stroker on every live repaint, which is probably the expensive part. Pen rasterisation under a stretch also explains the missing corner pixel of the outline. The white fill was already a workaround for that pixel and did not remove the real cause.

Instead of pens I will use fillRect with one-unit-wide rectangles. The box is graphWidth + 2 wide. I place the top row at waveTop and the bottom row at waveBottom() − 1. The left column goes at graphLeft and the right column at graphLeft + width − 1, each h tall. I also make each gray line a full-width one-unit row. Filled rectangles scale as areas, so the corners close and no stroker runs. I keep the same colours: black for the outline and QColor(128,128,128) for the grid. Adjusting the pen or switching on cosmetic pens might be cheaper, but the corner pixel would still depend on how the stroke is rasterised.

The bottom edge needs a check. drawBox's exact right/bottom convention still needs a look to make sure the new rows sit where the old stroke did. The gray rows span the full box width, ending at graphLeft + graphWidth + 1 as the old lines did, so they overlap the right column. That column is drawn first, so the gray covers it at those three rows. This is a small visual change I should either accept or avoid. A test should render the pane at the large scale and check that all four corner pixels are black and the grid rows are gray.